Today the viewer can only show the point file named on the command line, or the one chosen at start-up. Seeing another file means quitting and launching again. Users want to drag a point file from Explorer onto the open window and have it replace the current cloud in place. The new cloud should be framed as a fresh start would frame it, with the view reset the way R resets it. A long load should still show its progress, and a quit request that arrives during that load should not be lost.

Right now ViewerMain runs LoadPointFileShowingProgress, MeasureCloudBounds and ChooseFraming once, before the window opens. After that the loop only pumps messages, checks for Escape, runs frames and handles display-mode switches. The window procedure can be given a WM_DROPFILES handler that records the first file's name and a waiting flag. It should not load inside the dispatch, because a load brings its own progress window, message pump and possibly boxes. So the main loop checks the flag between frames, clears it, and copies the name into a kept string. It must be a kept string because loadedFileInfo.fileName points into that copy, and the copy has to outlive the next drop. Then it opens the file the same way as at start-up.

I put the three start-up calls into one open helper that both paths use, so a dropped file is framed exactly like the first one. After the open, ResetView applies R's reset: the speeds go to 0 and the cloud goes back to the home position, while the angles stay. I also need RestartFrameClock from the scene module, so the time spent loading does not count as one frame in the rate. The progress pump now writes into the caller's MSG, not a local one. That keeps what the loop last received consistent, and a quit that arrives during the load is posted again with its wParam. For that to work, `message` has to be declared before the first load.

A test should pin down a few things. A drop stays pending until the loop takes it. A second drop during a load replaces the pending name and is opened next. Opening resets the position but leaves the angles alone. A quit posted during a load still ends the loop.